Each reduction control's change handler writes its own parameter by hand. Start-up and loading settings then call those handlers one by one. The table of controls already knows every control's range, start value and how its value maps to a parameter, but the handlers ignore it. That lets a handler's conversion drift away from the table's. A handler could also quietly write a parameter other than its own, and nothing would catch it. I want every control to set its parameter the way the table says, with one path shared by the handlers, start-up and settings loading.

Today each handler in the reduction-parameter file converts its widget's value itself. Switch1 goes through Chain().SetReduction. Switch2 and the soft-mode switch store booleans or a ReduceMode. The three track bars cast a float to double. The band bars call BandEdgeFromBar and then write the label. The FFT popup maps the index with FFTPointFromIndex. FormCreate and LoadSettings then replay these handlers, or parts of them, and store a few defaults directly. The test file carries a switch, ProcessorStart, that restates which parameter each control owns. The same knowledge lives in three places, and the table in ControlRules sits beside the handlers unused.

I want each handler to become one call, ApplyToProcessor(ControlId::X), which reads the control's value and applies it through the table's row for that control. The band handlers still update their labels. They now read the edge back from Params().VRBand1 or VRBand2 after applying, so the label shows exactly what was stored and no second conversion runs. The other option the code invites is to keep the handlers and just call the table's conversion inside each one. That still leaves which parameter a control writes as hand-written code per handler. Putting a load and store pair on each row lets tests check ownership directly. Start-up then reduces to putting default control values and applying every control.

The FFT popup stays the exception. Its frame length must go through Chain().Processor().ChangeFrameSize. The processor has to prepare storage for the new length and empty its queues, so that frames of the old and new lengths never mix while playing. So that handler keeps the negative-index guard, converts through ParameterFromControl on the PopboxFFT row, casts to std::int32_t and calls ChangeFrameSize. I am expanding the comment to say why it bypasses the parameter. Switch1 also had side effects through SetReduction. Whatever ApplyToProcessor does for that row still needs a look so the tempo-stream reset is not lost. The volume bar and the stretcher switch set no processor parameter, so their rows carry no store.

Alongside this, the other files need reworking. FormCreate uses PutControls(ControlValues{}) and ApplyEveryControl in place of the hand-stored defaults. LoadSettings drops its TSettingsControls copying. The export test builds from ControlValues indexed by ControlId. The FloatTrackBar include in this file goes away and ControlRules comes in.

The tests should pin two things. First, every row with a load gives the processor's own start parameter from its start value. Second, applying a value at the far end of the range from the start changes only that row's parameter, to ParameterFromControl of the value, and leaves every other control's parameter unchanged. Rows without a store must change nothing at all.